Today one client address can take up every connection slot the server offers. That crowds out everyone else, who then gets 503s. Each address should be able to hold only a bounded number of connections at once. Anything beyond that gets a 429 reply, while other addresses keep being served.

Right now process_and_close_socket checks only refusingConnection, the global cap from maxConnections. When that is hit it answers 503 directly. Otherwise it calls serveConnection and closes the socket. Nothing looks at who is connecting, so a single address that opens many slow connections can use up the whole pool. I want a per-address count that is held for as long as serveConnection runs. An RAII slot taken from a member that is built from limits.maxConnectionsPerAddress fits well. If acquire fails, the connection gets 429 through answerDirectly, the same way the 503 path does. The global check still comes first, so a full server still answers 503. The socket is closed on every path.

To get the peer address I need a static helper on BoundedSocketStream that takes a raw socket. It can share the getpeername code with get_remote_ip_and_port. The port is dropped so that all connections from one host count together. The helper returns an empty string when the peer cannot be determined, which probably means all such sockets share one bucket. The default limit goes into ConnectionLimits and also belongs in the CLI help text. Tests need clients bound to 127.0.0.2 and up. Tests that open many connections, like the slow-client one, have to spread them across several addresses. A test should check that the connection past the limit from one address gets 429 while another address still gets through.